When an UltraTax organizer cannot be identified, the error says only "Client number and year not found in form fields data". That leaves the user stuck. The message should keep naming the file and say what to do about it: print the organizer again when the PDF has no form fields, or check that the file really is an UltraTax organizer.

Right now get_client_number_and_year_from_form_fields_data walks the form fields looking for a name marked as an UltraTax organizer's. If it finds none, it throws ultratax_organizer_error with the document path and one fixed sentence. Two quite different situations end at that throw. In one, form_fields_data_ is empty, which probably means a scanned or flattened copy lost its fields, and the fix is to print the organizer again from the tax software. In the other, fields exist but none has the CSIEORG marking, so the file is probably from another tax software.

I'll keep the existing sentence as a prefix so it still reads the same. After a colon I'll append advice chosen by whether form_fields_data_ is empty. I don't want a separate error type, since callers already catch this one. The identification test needs a case for each branch checking the full what() text, and the CLI test that matches "Patel scanned.pdf" has to expect the empty-fields advice.